The expected-output model in the gadget archive split test no longer matches how the split should treat a cut archive. Today a small archive with an entry cut short gets almost no room for zero filling, because the allowance is only the archive's own length. An entry that runs over the allowance is skipped while later ones still appear. And the final odd byte of a cut entry is thrown away. The wanted model gives at least 1 MiB of zero filling. The run should stop at the first entry over the allowance. Every byte present should be kept, the half word cut by the end included. This keeps the test in step with the interface archive split, which follows the same rules.

Right now expectedSet starts zerosLeft at the input's length. It skips any entry whose missing bytes exceed that budget with `continue`, so later entries still appear, numbered as if nothing was dropped. It also takes only `present & ~1` bytes of a cut entry. For big-endian input it swaps byte pairs before padding with zeros. So a trailing odd byte is lost outright rather than kept as half of a pixel word. A tiny archive whose one entry is cut gets almost no zero budget and turns into an empty set, which is too strict.

I'm making the budget `max(length, 1 << 20)` so there is always at least 1 MiB of zeros to fill with. The skip becomes `break`, so the set ends at the first entry that would overrun, matching "the run stops there" in the Intrface expectation. I keep every present byte and resize to the full size before swapping. A lone last byte b of a big-endian entry then pairs with a zero and swaps to 0, b. It sits in the word where it belongs rather than disappearing. Swapping before padding would leave the odd byte unswapped and misplaced. The check stays strict `>`, so an entry that uses up the budget exactly is still written. An offset past the end gives an empty substring and a fully zero entry. The header comment has to say the same thing.

Tests driven by this model should cover three cases. A small archive whose cut entry needs under 1 MiB of zeros should still yield that entry. An over-budget entry should end the set even when a later entry would fit. An odd-length cut in a big-endian archive should keep its last byte. The splitter itself probably needs the same three rules, which I still need to check.